The startup report only gives three figures: when the application object is ready, when the first window is built, and when it is shown. The "window built" figure lumps together reading the landmark catalogue and constructing the window. That makes it impossible to tell whether a slow start comes from data loading or from UI work. The report also says nothing about memory use. I want it to break out the catalogue load time on its own line and to state the process's resident memory once the window is shown. That way startup regressions in either time or memory are visible.

Today `main` starts the `QElapsedTimer`, records `applicationMs` after the application is constructed, calls `areolux.start()` and records `windowMs`. When the startup report option is set, a timer polls until the first window's handle is exposed, then prints the three times and quits. The catalogue is read lazily. The landmark loader reads every landmark on first use, which is the first step of the window factory. So its cost silently lands inside "window built".

To separate the two costs, I touch the catalogue myself before starting the window, but only when reporting. I call `MarsDataManager::shared().allLandmarks()` and take `catalogueMs` right after. Since the loader reads everything on first use anyway, this moves work earlier and does not add work. The window factory then finds the data already loaded. I gate it on the report flag so normal launches keep whatever lazy order they have now. I also read `parser.isSet(startupReport)` once into `report` instead of asking twice. Note that "window built" stays cumulative from start, like the other figures, so the window's own cost is the difference between the two numbers.

For memory, I read `VmRSS:` from `/proc/self/status` through `QFile`. The field is in kB, so I take the first token after the label and divide by 1024 to get megabytes. If the file can't be opened, as on systems without procfs, or the line is missing, I return 0 rather than failing the report. The printf format grows a `catalogue` line and a `resident %ld MB` line. I need to keep the argument order matched to the format. Tests or scripts that parse this output probably need updating for the two new lines. A test should check that all five labels appear in order and that catalogue ≤ window built ≤ window shown.